When a collection run ends, the totals only say how many items succeeded and how many failed. They do not say which items failed or why. A user who sees "下载失败： 3" cannot tell whether the gateway refused the call, timed out, sent nothing back, or whether the run was simply stopped before it reached those rows. The run should report each failed item with its title, its item id and the reason it failed, including any error message and sub-message. The command-line collect output and the completion window can then list them, and users can decide what to retry.

Today `CollectionRun` keeps only counters. `start()` resets `next_row_`, `workers_finished_` and `run_succeeded_`, and sets `totals_` to a `RunTotals` built from `run_total_`. In `run_worker` a row whose fetched item has an empty title is logged and nothing more happens to it. A row with a title bumps `run_succeeded_` only if `package_.append` accepts it. Once the run ends nothing remembers which rows these were. The worker probably knows why its last fetch failed, but that knowledge is lost. So I need per-row state that lives for the whole run.

I'll keep a `run_rows_` vector built in `start()` from `list.rows()`. Each entry holds the title and item-id cells, an outcome that starts as pending, and an empty failure. Workers already take `run_lock_` around the append, so I mark a row succeeded inside that same locked block. In the empty-title branch I take the lock, mark the row failed and copy `worker.last_failure()`, which I expect to carry the reason (error answer, timed out, no answer, and so on) plus the message and sub-message. Indexing by `row` assumes the row numbers handed out match the order of `list.rows()` at start, and I should confirm that. Recording the outcome per row is better than pushing failures into a list as they happen, because rows never reached (after a stop) must also appear, with reason `not_collected`.

The tricky case is success that doesn't stick. If the package file fails to write, every "succeeded" row is really lost, so `failed_items(package_written)` reports those as `package_not_written` and skips them only when the write worked. A row whose title was present but whose append returned false stays pending under this scheme and will read as `not_collected`. That is worth a second look later. `finish` fills `totals.failed_items` after the write attempt. `RunTotals` gains the field, so the aggregate initialiser in `start()` needs the extra member. `FailedItem`, the new `ItemFailure::Reason` values and a `failure_text` helper for the CLI have to exist alongside.

Tests should pin down that a stop-and-write run lists exactly the unreached rows as `not_collected`. A loopback gateway should show each failure kind (error XML with msg/sub_msg, a hang, an empty body, a connection reset mid-body, a missing title) producing its own reason, message and sub-message, with the listed title and id carried through.